Peak lookups are slower than they need to be. Each query reads the frames before its first whole block and after its last one sample at a time, through a per-frame accessor, once per channel. That can be nearly a block's worth of frames at each end, on every call, and drawing a waveform makes many calls. Building the summary has the same slow path for a sound's final partial block. I want these edge runs read as fast as whole blocks are, with exactly the same minimum and maximum results for mono and stereo, 8- and 16-bit sounds.

Today a whole block goes through `SummariseWholeBlock`. It copies the block's codes into a local array and keeps a running minimum and maximum per lane across lanes as wide as a vector register, so the compiler can emit packed min/max. Anything that is not a whole block goes through `ScanFrames`, which calls `samples.CodeAt(i, right)` frame by frame for one channel. That path covers the last block in `SummariseBlocks` when `begin + kBlock` passes `frames_`, and the head and tail of every `Peak` query. The per-block results are stored interleaved by channel in one `lows_` and one `highs_` vector, indexed as `block * channels_ + channel`.

So the slow path is exactly the part a query cannot avoid. Its cost grows with how far the query bounds sit from block edges, not with the sound, and in `SummariseBlocks` stereo pays it twice. I want one routine that summarises any run of frames [begin, end) in the vectorised style and returns the low and high of every channel at once. Whole blocks, the partial last block, and query heads and tails would all share it.

The partial chunk at the end of a run is the hard part. I do not want a scalar tail loop, and I must not read past `end`, because the run may end at the end of the sample data. So I copy only the `rest` codes that exist and fill the remaining lanes with copies of the frame before, `chunk[j - kChannels]`. Those copies repeat values already in the run, so they move neither end. The padded chunk also seeds `lo` and `hi`, which avoids an identity value that depends on whether `Code` is signed. When `rest` is zero the first whole chunk seeds instead and is read again in the loop, which is harmless. The padding needs `rest >= kChannels`. That holds because `count` is a multiple of `kChannels`, and `kLanes = 32 / sizeof(Code)` is too for one or two channels, so a nonzero `rest` is at least one frame. It also keeps each lane on one channel, so the final fold can use `j % kChannels`.

An empty run has to be allowed, since `Peak`'s head or tail is often empty. It returns lows of `INT_MAX` and highs of `INT_MIN`, which drop out of the min and max that combine head, tail and blocks. In `Peak` the channel index is `channels_ == 2 && right`. Because the routine returns both channels, a mono sound asked for its right channel reads lane 0, as the block lookup already does.

I also want to split storage into one vector per channel, `lows_[c]` and `highs_[c]`. Then the block loop in `Peak` walks contiguous memory and skips the stride multiply. `Build` sizes only the vectors for channels that exist and empties the others. The header declarations have to change to match. Any other code that indexes `lows_` or `highs_`, such as incremental rebuilds or persistence, still needs a look. The old `kBlockFrames` name in `SummariseWholeBlock` goes away with that function.

A test should compare `Peak` against a brute-force minimum and maximum over many (begin, end) pairs whose heads and tails fall at every offset within a block. It should cover ranges shorter than one chunk, empty ranges, and sound lengths that are neither a multiple of the block nor of the lane count. It should run mono and stereo at 8 and 16 bits, and a tool like a sanitizer should confirm nothing is read past the last frame.